The orbital elements dialogs for asteroids and comets lack several things users expect. On the single-object page there is no way to jump to the date and place dialog without closing the elements dialog. For comets there is no way to enter the perihelion time or the epoch as a calendar date with day fractions, so users must compute Julian dates by hand. Loading a damaged element file shows a message but gives no audible error signal. The "load from file" dialog is a generic file picker that accepts any file, even one of the wrong kind (comets versus asteroids). All four gaps need fixing.

Today the single page of the element dialog builds a row of buttons: B1950, B2000 and a disabled integrate button. The integrate button stays disabled because numerical integration is not yet part of the program. Below that row sits a group box for loading from an element file. The file chooser is a plain QFileDialog::getOpenFileName with a translated caption, and whatever path comes back goes straight into open_element_file. open_element_file calls Neuedateiladen on the asteroid or comet table and shows the notices it returns. It never beeps when the load fails.

The dialog must not depend on the main window. Its constructor only takes the engine, the messages and a parent. So for the date and place dialog, and for the day-fraction date dialog, I give the dialog std::function hooks, set_change_date and set_day_fraction_entry. The command code in element_commands, which owns the TKyr5Main, fills them in. The change-date hook triggers the existing "&Datum und Ort eingeben..." action. The day-fraction hook runs the TTagbrForm on the instant of a given Julian date and returns the entered Julian date, or nothing on cancel. A Julian date of 0 means no value yet, so it falls back to the computer's clock. Hooks keep the dialog testable on its own. When no hook is set, the buttons stay disabled instead of crashing. Reaching the main window through the parent or a global would be tighter coupling and would break the standalone construction the tests use.

The day-fraction buttons only make sense for comets, since their record has a perihelion time and an epoch. I create them only when the kind is not an asteroid. Both pointers stay null for asteroids, so retranslate and set_day_fraction_entry must check them for null before use. enter_as_day_fraction also returns early for asteroids or when no hook is set. The field indices, 6 for perihelion time and 9 for epoch, become named constants in the header. The dialog stays open after entry. The entered value is written to working_.v[field] and show_working_record refreshes the display. After the change-date action runs I call retranslate, because the Julian-date label depends on the current date.

The file chooser becomes KyrelDateien, the typed open dialog. It refuses files of the other kind with its own message. I set Kennung to "planetoiden" or "kometen", choose the language string from current_language, and start from the configured pldateiname or kodateiname. This replaces the plain getOpenFileName, whose caption strings go away. Before showing the notices, a failed load now calls messages_.beep(tbeep::error). A successful load stays silent.

Other places must change too. The header gains <functional>, the new members and the hook type. show_dialog in element_commands wires both hooks. The day_fraction_date helper needs tplaces_session, instant_from_clock and the mjd/jd conversions. Retranslate needs texts for the new buttons. The "Tagesbr&uchteil" mnemonic is probably free in this dialog, but I should check it does not collide with other shortcuts.

Tests should pin down the following. A damaged file gives exactly one beep, reports a message and does not replace kodateiname. Loading the shipped kometen.csv gives no beep. The comet dialog has perihelion_fraction and epoch_fraction buttons and the asteroid dialog has neither. They stay disabled until a hook is set. A fake hook that returns a value writes it into field 6 or 9, and cancelling leaves the field unchanged. The change-date button calls its hook. The typed file dialog accepts a comet file through the fixture's file-dialog helper.